The info pane shows a tip for the selected day, but not what her temperatures say. A day marked as disturbed temperature should show that mark. In the current cycle, the pane should also say whether a temperature shift is confirmed, with the date and the estimated ovulation day, or whether temperature is rising but not yet confirmed. Without this she has to read the chart herself.

Right now the pane-text helpers cover the selected-day line and the no-period texts, and the info text is just that line plus the tip. I want two small pure helpers next to the existing ones, so they can be tested without any window. The first returns the translated MSG_DISTURBED text when the day exists and is flagged disturbed. It returns empty for a null day or an undisturbed one. The second takes a TemperatureShift and switches on its state. kConfirmed fills TEMP_SHIFT_CONFIRMED with the confirmedOn and ovulation day, month and year. kRising fills TEMP_SHIFT_RISING with firstHigh. kNone gives an empty string. I cast the ints to long long for FormatText, and the switch names every state, so the compiler warns if one is ever added.

The pane then appends each non-empty line after the tip. It shows the shift only for the open last cycle and only when the selected date is on or after that cycle's first day. The tests pin down the exact English strings for both shift states and the empty default. For the disturbed line they cover null, false and true. The two new locale keys also need entries in the built-in table.